The due date (Vencimento) field on the tax-guide screen is awkward to use. Left blank, its calendar opens in January 1900 rather than on the month being worked on. It also does not take dates the way they are typed elsewhere, such as "20042024" or "5/5/24", and clearing it is clumsy. The field should accept typed dates in those forms or a date picked from a calendar, and opening the calendar should show the working month, or the month already typed. Blank must still mean "no due date". Text that is not a real date, like 31/02/2024, must stop the run with a message naming the field, and no guides should be produced.

Today TRpt_Guia builds every date field with one `dateEdit` helper, a QDateEdit with a calendar popup. For fields that may be blank it passes `nullable`. That sets the minimum to a sentinel `kNoDate` of 1900-01-01, shows it through a special value text of a single space, and starts the edit on it. `dateOf` turns the sentinel back into an invalid QDate, and `VencimentoCalc` returns that. The blankness is only cosmetic. The edit really holds 1 January 1900, so the popup calendar opens there. Typing is section-based, so "20042024" or "5/5/24" cannot be entered the way operators enter dates elsewhere, and getting back to "blank" means reaching the minimum.

I could keep QDateEdit and set its date to the working month. That would lose "no date", which the guide needs. QDateEdit also cannot hold an impossible text for me to report, because it corrects or rejects it silently. So for the optional fields I want a plain text edit paired with a calendar popup. It parses loosely, treats empty as no date, and opens its calendar on the date typed or, failing that, on a working month it is given. I will put this in its own widget, OptionalDateEdit, with `Date()`, `SetWorkingMonth`, `OpenCalendar`, and accessors for the edit, calendar and popup so tests can drive it. An `optionalDate` helper creates it and sets the working month from `env.ctl->Ano`/`Mes` only when the year is positive and the month is between 1 and 12. Both `Dt_Vencimento` and `Data1` switch to it. `per_Inicial`/`per_Final` stay plain QDateEdits, so `dateEdit` loses its `nullable` parameter, and `kNoDate` and `dateOf` go. `VencimentoCalc` just returns the widget's `Date()`.

The edge cases are in the parsing. "20/04/2024", "20042024" and "5/5/24" must all give 20 April or 5 May 2024, with a two-digit year meaning 20xx. Empty gives an invalid QDate. "31/02/2024" is neither empty nor a date. It must not quietly become "no due date", because that would print a guide without a due date. The run path, probably in `Options` with its error out-parameter, still needs a look so that it reports exactly `Data inválida para o campo [Vencimento]: "31/02/2024"` and builds no guides. Picking a day on the calendar must write it as dd/MM/yyyy and close the popup.

The test opens the form in the fixture's working month, March 2024. It checks that a blank field yields no date and that the calendar opens visible on 2024/3, and saves a screenshot of the popup. It emits `clicked` for 22 April and checks that the popup closes and the text and `VencimentoCalc` agree. It then types each case through QTest and compares the resulting date. After typing a June date it checks that the calendar opens on month 6. Finally it selects a type and tax, sets the impossible date, runs `def_btnVisualizarClick`, and expects exactly that one message and an empty `Guides()`. The test needs the new header plus QCalendarWidget, QMenu and QTest includes.